The settings dialog has two faults. First, when the music-file chooser reports that the picked file's path is too long to use, the dialog says nothing. The user did pick a file and gets no word on why it was not taken. The dialog should show a message saying the path is too long, with the program title as caption, and keep the earlier file and its label.

Second, when a save fails partway and the file is put back, keys that were missing before come back present and empty. They should be missing again, so the next run reads exactly what the user last confirmed.

Today `FileButtonClick` records the chooser's result in `lastApiResult_`. It returns early when the result is zero or less, and otherwise takes `choice.path` into `settings_.BgmFile` and the label. `WriteSettings` snapshots the three keys (`kKeyBgmMode`, `kKeyBgmRepeatTrack`, `kKeyBgmFile`) with `ReadIniString` into an array of plain strings. If a later write fails, it writes those strings back over the keys already written. A plain string cannot tell "absent" from "present and empty", so a key that was missing before the save probably comes back as an empty entry. The present failed-save test seeds all three keys with values, so it could never catch this.

For the chooser, I'll have the platform report a path that did not fit as its own case on `FileChoice`. The dialog checks that case before the `result <= 0` cancel check, shows the message captioned with `kProgramTitle`, and returns. `lastApiResult_` is still set first, as now. `settings_.BgmFile` and the label stay untouched, so a later save writes the old file.

For the rollback, I'll make the snapshot an optional string per key. A new read reports absence as an empty optional. The restore deletes the key when the snapshot was empty and writes the value otherwise. A sentinel default string would be simpler, but any sentinel could also be a real stored value. Asking the store whether a key exists is the honest way. That means `SettingsPlatform` needs two more operations, one to check a key and one to delete it. Every implementation must then provide them: the Win32 one and the fake here. The fake should log a delete into `writes` and erase it from `values`.

A few things have to follow. `kProgramTitle` is now taken from `common/program_names.h` instead of the launcher's startup header. The Win32 store now comes from `settings/win32/profile_settings_platform.h` and is constructed with a reference to `lastApiResult`, so in the form test that member must be declared before `store`. The path-too-long text probably sits next to `kSaveFailedText`. I still need to check where that constant lives. The fake platform tells the messages apart by pointer, so it must compare against the new constant too.

The edge cases sit in the rollback loop. If the first key fails, nothing was written and nothing is restored. If the second or third fails, the earlier keys must go back exactly. So I'll run each failing key against three file shapes: every key present, no key present, and only the file's key present. In the all-present shape, the repeat-track value becomes an empty string, so "present and empty" must also survive a rollback as itself. After each failure, clearing `failingKey` and saving again must close the dialog and store the new file.

The tests should pin down the following. For the too-long path, the platform log is exactly the chooser call followed by the message with the program title. `BgmFile` stays at the old path and the view log stays empty, and a save then writes the old path. For the failed save, across all nine combinations, the dialog stays open and the choices are unchanged. The last message is the save-failed one. `s.values` equals the snapshot by map equality, which catches a key that reappears empty. The new choice is kept for the retry.